When a movie run is killed while it writes a keyframe, the half-written temporary file stays in the keyframes folder. Every killed run leaves another one, and a resumed run never cleans them up. When the folder already exists and is prepared, temporaries left by writers that are no longer running should be removed. Files still being written by a live process must be kept.

Today TKeyframeFolder::Prepare stats the path. If it is a folder, it returns true at once. If something else has that name, it fails with a reason, and otherwise it goes on to make the folder. Keyframes are written through TSafeFile, which names its temporaries ".zenolith-PID-N.tmp" and renames them into place at the end. A run that is killed never reaches the rename, so its temporary is orphaned. Prepare is where a run first touches an existing folder, so I clean up there. A freshly made folder has nothing to clean.

I can't delete every matching file, because another run could be writing into the same folder right now. So I parse the name for the PID and delete only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means the process is alive but owned by someone else, so that file stays. The sscanf pattern ends in "tm%c" with a check that the character is 'p', which requires the whole ".tmp" tail. The count of 3 requires both numbers. Files that don't match are ignored. If opendir fails the cleanup is silently skipped, and so are unlink failures, because cleanup should not make Prepare fail. PID reuse can keep a dead file around, which is harmless. I'll update the header comment too. A test should pin down three cases: a temporary named with a certainly-dead PID is removed, one with the current PID survives, and unrelated dotfiles are left alone.